The database facade converts numbers to and from text through a single process-wide number format. Tests, the benchmarks and the window all have to overwrite that shared setting before they work. If the setting changes while a result is still open, the same cell comes out with a different separator. A value is also read back in whatever format is current at that moment, which may not be the format its text was written in. Each database connection should carry its own number format, and every value should be read back in the format it was made in.

Right now `TDBase` takes only a file name. A `TVariant` holds bare text, and `ToFloat`/`ToInt` and the `FieldFloat`/`FieldInt` text fallback call `StrToFloat`/`StrToInt` with no format argument. Those functions presumably fall back to the global `Format()`. That is why the test setups and the bench commands reset `Format() = FormatSettings{}`, and why one test flips `Format().decimalSeparator` to `.` halfway through to see a different text. The cause is hidden global state. A value's text and its later conversion can disagree if that state changes in between.

I'll make the format an explicit constructor argument of `TDBase`, store it, expose it as `Format()`, and pass it on to `TSQLiteDatabase`. `TDBTable` then takes the format from its result (`result_->Format()`), so each query reads in its connection's format. `TVariant` also keeps a copy of the format next to its text, because a variant can outlive its table. Passing the format into `ToFloat` instead would let a caller convert with the wrong one. I'm not keeping a default argument on `TDBase`: every caller should have to say which format it means.

Callers need updating. The window tests use `kGerman`, the overview bench passes German `FormatSettings{}`, and the window bench passes `program.format`. The global resets can then go, and `TRunList` probably needs the same treatment. The tests should check several things:
- the same file opened with `kGerman` and with `kPoint` yields `0,3` and `0.3`;
- `TVariant("12,5", kPoint).ToFloat()` raises `EConvertError` while `"12.5"` gives 12.5;
- empty or non-numeric text still throws.